This source file drifts from the project's formatting conventions: one include sits out of its expected order and one assignment in the demo memory builder runs as a single long line. Bring it in line with the rest of the code base so diffs stay small and reviews stay readable.

Right now the file includes <cmath> just before the Qt headers QFile, QFileInfo and QSocketNotifier, which breaks the sorted order the formatter probably expects within that include block. In DemoRadioMemory the ChName.assign call builds the "RPT" or "CH" prefix plus the right-justified channel number on one very long line. Neither affects behaviour. It only shows up as noise whenever the formatter is run over the file.

I move <cmath> to the end of that block and wrap the assign call after the + operator, aligning the continuation under the opening argument. I don't change any logic, so the channel naming, the rightJustified(3, '0') padding and the right(repeater ? 3 : 4) trimming all stay exactly as they are. The same kind of wrapping is probably worth doing in the other files touched alongside this one. No new test is needed for this file, since behaviour is unchanged, and existing tests just need to keep passing.